The code-generator's body scan finds measured text expressions by checking a hand-picked set of statement fields. Any expression held in a field outside that set is never examined, so its measured texts go unmarked. The scan should cover every expression a statement holds, including fields added later.

Right now `cgen_scan_body` walks every statement with `ast_for_each_stmt`. For each one it calls `mark_measured_texts` on a fixed initializer list: `value`, `cond`, `index`, `iterable` and `subject`. Any expression a statement keeps elsewhere is skipped. That probably includes extra arguments, case patterns or any field added to `StmtNode` after this list was written. The list has to be updated by hand for every new field, and there is no sign when it falls behind.

I want to use `stmt_for_each_child` instead, which is probably already the single place that lists a statement's children by role. I pass it an expression callback that marks texts and a no-op statement callback, since `ast_for_each_stmt` already handles the nested statements. The role argument is ignored. I still need to check that `stmt_for_each_child` handles null expressions the same way this scan did, or that `mark_measured_texts` accepts null. The assignment and binding logic that follows is unchanged. A test should place a measured text in an expression field the old list missed and confirm it gets marked.